When a user asks for help on a desktop that has no browser, nothing happens and no error is reported. Opening a help page should fail visibly and give the reason from the system's opener. Tests should also be able to restore the normal opener after replacing it.

At present, pages open in the default browser through an opener that tests replace with setOpener. The desktop's opener is probably started without anyone waiting for it. A desktop with no browser therefore gives no failure, errorString stays empty, and the user gets no explanation. Checking for a registered browser ahead of time would duplicate what the opener already knows. I would rather wait for it briefly and take its exit status and message as the reason. The wait must stay short so that a browser that starts slowly, or never returns, does not hang help. The header comment needs to say this.

Because tests swap the opener, they also need a way back. An empty Opener should restore the desktop's one, and setOpener's comment should say so. Tests should check that a failing opener makes the open fail with the opener's reason in errorString, and that passing an empty opener restores the desktop's.